The status area of the main tab widget currently shows only two link states: "在线" (online) with a green lamp, and offline with a red lamp. There is also a third case, where the port is open but the drive does not answer. The status area should show that case as "无应答" (no answer) with its own lamp, the same size as the others. When answers come back, it should return to showing online. That way the operator can tell a silent drive apart from a working link or a closed port.

Today FancyTabWidget has `online()` and `offline()`. Each one sets `m_linkText` and loads an image resource into `m_linkLamp`. Neither describes a drive that stays silent on an open link. I need a setter that takes a flag. I'll call it `set_no_answer(bool)`. When the flag is true it shows the no-answer text and lamp. When it is false it calls `online()`, so the recovered state is exactly what `online()` already draws and that code lives in one place. Which signal drives this setter is for the caller to wire up, and that still needs a look.

For the lamp I could add a third image resource. Instead I'll paint an amber ellipse at runtime, at the size of the online lamp. This avoids a new asset, and the lamp can't come out a different size. One edge case: if the resource fails to load, the size is empty, so I fall back to 16×16. I inset the ellipse by 1.5 pixels and turn on antialiasing so the rim isn't clipped. A test should check that the text reads "无应答" while silent, that it reads "在线" after `set_no_answer(false)`, and that the lamp pixmap has the online lamp's size.